When an update ends, it appends its record to the per-user history while it still holds its guard. If another program holds the history file's lock, such as a second updater stopped in its tracks or a backup tool, the end of the update waits on that program for as long as it keeps the lock, even after the user has asked to stop. That wait should be short and bounded, it should end at once on a stop, and the reason given should say that the record was not kept.

Separately, a file that was never read whole shows only "(not read)". Support cannot tell whether the file was absent, was refused, or was never reached. The record should say how far the update got with each file. Records kept before this must still read as they did.

Right now `History::append` hands the line to `appendLineDurably` and then trims through `rewriteFileDurably`. Both take the appends' lock, and neither has a bound on how long it waits for it. The caller is UpdateRun at the very end of an update, while it still holds its guard. So a lock held elsewhere stalls the end of the update and keeps the guard held with it. Nothing the user does ends the stall, because `append` has no way to learn that a stop was asked for.

I want the wait to have a hard limit and to give way to a stop. I'll add a lock wait to the `History` constructor, defaulting to 2000 ms, and an optional `stopRequested` callable on `append`, where empty means never. The append and the trim must share one deadline, computed once when the call starts, rather than each getting the full wait. Otherwise the end of the update could take twice as long as the limit says. I'll bundle the milliseconds, the stop check and the deadline into one value and pass it to both durable-file calls. Their signatures have to grow to take it, and how they poll or try the lock still needs a look there. Once the wait runs out or a stop comes, the record is not kept, and it must never be written without the lock. The error sentence already says whether the record was kept, so that wording carries over. A stop while the lock is free should not drop the record: the stop only shortens a wait, it does not skip the append.

A fixed timeout alone would not do. Two seconds is fine at the end of an update, but a user who presses stop should not sit through it. Making the wait configurable per `History` also matters for the existing test where sixteen writers append at the bound at once. That test checks that no record is lost, not how soon the lock is given, and on a loaded machine two seconds could now drop records there. That test should construct its `History` with a very long wait.

For the files, I'll add a `state` string to `HistoryRecord::File` with the values "read", "not read", "could not be opened" (with the detail saying why) and "not opened". I'll default it to empty so existing aggregate initialisations keep compiling. `toJson` writes it and `fromJson` reads it. An old line without the key yields empty text, which is how I tell an old record apart. `readable` shows the SHA-256 when there is one. Otherwise it shows the state if present, and falls back to "SHA-256 (not read)" for old records, so those print exactly as before. UpdateRun has to fill the state for each file at each point it can end, and pass its stop check into `append`. I still need to look at how it tracks which files it reached.

Edge cases: with the state present, a file without a hash prints the state in place of "SHA-256", so the readable text changes shape for new records only. A zero wait with a free lock still has to succeed.

Tests should hold the lock from another process with a small helper, on non-Windows at least. They should check four things: an append with the lock held throughout fails within about the wait and says why; a lock let go within the wait is waited for; a stop with the lock held ends the call well before a very long wait; and a stop with the lock free still keeps the record. One more test should strip `state` from a serialised record and check that it parses and reads "(size unknown), SHA-256 (not read)". UpdateRun's tests need a bound on how long a run may take, so a stalled end fails the test instead of hanging it.